The increment menu's index-to-increment pairs ({0:10, 1:20, 2:30, 3:40, 4:50, 9:100}) are written out twice, once in a switch and once in a separate index list. The two can drift apart and give wrong menu checks or increments. They should live in one table.

Right now IncrementOfIndex maps an item index to its line-number increment with a switch. IncrementIndexes returns a separate static vector {0, 1, 2, 3, 4, 9}, which the menu builder uses to check and group the items. The header comment repeats the pairs a third time. Adding or moving an item means editing all of these in step. I'll put the pairs in one constexpr array of index/increment records in the header. IncrementOfIndex becomes a linear search over it that returns std::nullopt on a miss, and IncrementIndexes goes away. With six entries a map would be overkill. A plain array also keeps menu order, which the builder relies on.

Callers of IncrementIndexes have to move over. The menu code can build its index list from the table, and the resequence loop's hard-coded upper bound of 2 should become a named count. Indexes 5 to 8 name no item and must still give nothing, and so must negative indexes. A test should check every table entry round-trips, that 5 and -1 return nullopt, and that the menu order stays 0, 1, 2, 3, 4, 9.